The word search answers with an occurrence count that goes through a round trip in floating point: it multiplies the count by the word's length, then divides it back out. It should simply report the number of non-overlapping occurrences, exactly and without a detour that could lose precision.

Right now searchWord asks match::count for the occurrences and returns "yok" with "0" when there are none. Otherwise it builds removedLength as a double, the count times word.size(). It then divides that by word.size() again and truncates to qint64 before formatting. The comment frames the answer as the length removed divided by the word length, but that quotient is just the count itself. The double round trip adds nothing. For very large products it could lose precision, and it hides what the value is.

I'll return QString::number(occurrences) directly. I'll keep the comment's framing, saying the quotient equals the non-overlapping count. The "yok"/"0" branch and the "evet" label stay as they are. Nearby code is also dropping wrappers around copy and rename, so this is the same kind of cleanup. A test should check that a word occurring several times reports exactly that count. It should also pin down a word with overlapping matches, such as "aa" in "aaa", where I expect the non-overlapping count, probably 1, assuming match::count doesn't count overlaps. That needs a look.